When text on the page is marked as a markup problem, its message shows only in the status bar, and a long message gets cut off there. Hovering the mouse over the marked text in the editor should show that problem's full message as a tool tip.

Today the problem under the cursor goes into the status bar label `m_problemHere`, which is set through `problemText(here->finding)` in `showMarkupProblems`. That label has an Ignored horizontal size policy, so a long message is clipped, and hovering over the mark in the text shows nothing. Giving the label a tool tip and more stretch helps, but the user is usually looking at the text. So the editor's viewport also needs to answer tool tip events. It should find the text position under the mouse, look up the mark there the way `markAt` is used for the cursor, and show the same `problemText`. Over unmarked text, or with the check off, it should show nothing.

The test reuses the round-trip with the F8 actions. When `NextProblem1` wraps around to "bodl", I send a ToolTip help event to `m_page->viewport()`. The cursor sits at the end of the selection, so I aim a few pixels left of `cursorRect().center()` to land on the word itself. Tool tips appear asynchronously, so the check uses `QTRY_COMPARE` on `QToolTip::text()` against the exact message "Неизвестный тег; может быть, ^bold^?".